On the run chart, markers that sit at the lowest or highest value, or at the first or last point, get clipped by the edge of the plot. A red out-of-limit diamond at the bottom shows only half of itself. The chart should keep its data ranges but leave enough room at every edge for a whole marker. The two charts also still carry a hidden legend they never use.

Today DrawRunChart sets the x and y ranges straight from AutoRange, so the extreme points lie exactly on the axis rect border and their markers are cut. ApplyAxisRoom already pads ranges in pixels for the histogram, and it runs whenever the chart lays itself out. It returns early unless AxisRoom.Active is set, though. Padding once inside DrawRunChart would break after a resize, because the pixel room depends on the axis rect size. So I will store the run chart's data ranges in TAxisRoom alongside a RunActive flag, and apply them in ApplyAxisRoom before the histogram's early return. The padding is Span × RunMarkerRoom / (Pixels − 2 × RunMarkerRoom) at each end, which gives exactly RunMarkerRoom pixels per side. The denominator is clamped to at least 1 so a tiny rect cannot divide by zero or go negative. DrawRunChart still sets the plain ranges directly so the first replot has something sane.

While I'm here: the legend is never shown. I'll stop plottables from being added to it and null out the legend pointer once the default layout is cleared. The legend->setVisible(false) calls in both setup functions then have to go. A test should render a small run chart and check that the red diamond at the lowest point below LSL is fully drawn, with enough red pixels around it.